Our message boxes and file dialogs look careless. A message box with a short text is narrower than its title, so the window manager cuts the title off. The open and save dialogs come up wherever the platform puts them, not over the window that asked. In their detail view the size and date columns are clipped, and the place names beside the list are cut short. The open dialog also behaves differently from the save dialog. I want both kinds of dialog to show their titles and columns whole, sit over the asking window, and stay on screen.

Today `message` builds a `QMessageBox` on the stack. Its title is the application's display name, or the plain name when that is empty, and the box is centred on the primary screen and executed. `saveFileName` makes a `QFileDialog` parented to `QApplication::activeWindow()`. `openFileName` goes through the static `QFileDialog::getOpenFileName`, which on most desktops hands off to the native dialog. With the native dialog the program controls neither where it appears nor how wide its columns are, and the save and open paths behave differently. The box is sized only to its text. The window manager draws the title in its own, often bold, font next to its buttons, so a short message truncates the title.

I want the construction of both dialogs to live in factory functions, one for the box and one for the file dialog, that return a `std::unique_ptr`. `message`, `saveFileName` and `openFileName` then just exec what they get back. Tests can use the same factories to build the exact dialogs the program shows and inspect their geometry, header sections and layout without a modal loop. I also need the title logic as a small helper so both places agree.

For the box, I widen it by adding a spacer item that spans the last row of its grid layout. The spacer's width comes from the bold title's advance scaled by six fifths, plus 120 for the frame buttons. If the layout is not a `QGridLayout` the cast fails and the box stays as it is. I still centre it on the primary screen after `adjustSize`.

For the file dialog, I force `DontUseNativeDialog` and `Detail` view, and the open case gets `ExistingFile` mode. The parent is the window passed in. Failing that it is the active window, and failing that the focus widget's window, because the active window can be null while a window still owns focus. Placement goes in a separate function that takes any dialog and a window. It finds the `QTreeView`, turns off last-section stretch, and widens each column after the first past its header hint and contents. The last column is sized from a date chosen to be long: the widest of its rendering in the system locale's and the default locale's short formats and a fixed "28 Sep 2026 23:59:59" string. The name column gets at least 320, and the splitter Qt names "splitter" gets 170 for the places list. The dialog is then resized to fit all of that with a floor of 480 in height.

Edge cases in placement: with no window, I fall back to the primary screen's available geometry. The dialog is bounded to the area minus 16 by 48, so it never exceeds the screen. The frame is unknown before showing, so I centre the client rectangle on the window's outer frame, which keeps the frame's centre within a title bar of the window's centre. I then clamp left and top into the area, with the top kept at least 32 below the area's top so the title bar stays reachable. Because the dialog is already bounded, the `std::max` in the vertical clamp only guards against an inverted range. `availableArea` and `outerFrame` come from the shell services header, and I still need to check how they behave for a window that has not been shown.

A test should build the message box for a short text and check that its width leaves room for the bold title. It should build open and save dialogs over a shown window and check three things: they are non-native, in detail view, and inside that window's available area near its centre; no header section is narrower than its hint or a formatted date; and the open dialog accepts only existing files.